Exporting the session as JSON text first builds a whole JSON tree of every page and then dumps it. The fuzz harness does the same for each input's changed pages, so it spends much of its time building and freeing trees. I want the export text written directly from the pages, byte for byte what dumping the tree gives today: same key order, same winner when keys repeat, same masking, same trailing newline. I also want one page's object, or just some of its fields, written the same way into a shared writer, so the harness can compare and check it cheaply.

Today ExportJsonText is a single call: JsonText(ExportJson(secrets)). PageJson builds a page's object as nlohmann::json. It adds a member for each field whose kind holds text, a check, a selection or a list, and skips all other kinds, as AddFieldJson does. Then it adds the record rows under temppage::kList when the page is a CTempRecordPage, and then the page's ExtraValues. The member key is the field id as a number when the id is positive or the jsonKey is empty, and the jsonKey otherwise. The harness repeats this work per input, so each check allocates a tree.

To write text without the tree, I have to reproduce what the tree does. A nlohmann object keeps its keys sorted by byte order, and assigning a key that already exists replaces its value. The export object does the same with page class names. So for each page I collect the members in PageJson's order and tag each with its insertion index. I sort by key, breaking ties by that index. When I write, I skip any member whose next neighbour has the same key, which leaves the last one added. For pages I stable_sort by ClassName and skip a page when the next one has the same name, keeping the last page as ExportJson does. The key comparison must match std::string's: char_traits<char> compares bytes as unsigned char, and that is what ordering string_views gives. Numeric keys sort as text, so "10" comes before "9", just as they do in the tree.

Most comparisons can be cheap. I pack a key's first eight bytes, zero-padded, into a uint64_t that orders the same way the bytes do. I compare the whole key only when two of these heads are equal, and that fallback keeps shorter keys and keys with NUL bytes correct. A numeric key is formatted with to_chars into a 12-byte buffer inside the member itself, which is enough for any int with its sign. A string_view into a separate buffer would dangle once the vector moves its members. The extras are held in the writer object for the same reason: members point at their values. Values come from ValueOf at write time: text as a string, a check as 1 or 0, a selection as a number, and a list as an array of string arrays. Record rows go out the same way.

Masking has to happen while the text is written, so ExportJsonText keeps a CMaskedSecrets alive for the whole write. I still need to confirm that this matches how ExportJson masks. Indentation and the U+FFFD replacement of bytes that are not UTF-8 are the job of CJsonText, and I need to check that its output matches JsonText's dump exactly. The trailing newline added at the end is meant to match JsonText. I should verify that too.

Other places have to change with this. The session header declares WritePageJson and WriteFieldsJson next to JsonText. WriteFieldsJson is for the harness, which passes only the changed text and list fields. The harness stops building changedPages trees and writes into a reused static string through CJsonText, using the member count these functions return. PageJson and JsonText stay as they are, as the reference.

The test that pins this down belongs in the fuzz harness. Once per run, ExportJsonText() must equal JsonText(ExportJson()) exactly, or the harness traps. Beyond that I want coverage of the tricky cases: duplicate keys within a page, a jsonKey equal to another field's number, two pages with the same class name, numeric keys of different lengths, empty pages and lists, record pages, extras, and masked and unmasked secrets. Bytes that are not UTF-8 in text fields matter too.